The numbers that decide what is drawn in front of what are scattered across the code. The colony, the hatchlings, the scenery, the player bird, the enemy bird and the particles each keep their own private layer constants. Some are class members and some are file-local, and nothing shows how they relate. To see whether a flying bird passes in front of the nest front, or whether a hatch spot sits below its hatchling, you have to hunt through several files. I want all draw layers defined in one place with descriptive names, and the current on-screen stacking kept exactly as it is.

In the colony code today, each piece sets its layer from a constant declared close by. The hatchling keeps file-local values: kGrownLayer is 2 for the grown bird on the nest and kFlyingLayer is 10 once it takes off. The hatch spot uses kSpotLayerBase, which is 3, plus a slot index, and each hatchling body uses kBodyLayerBase, which is 4, plus its slot index. The Colony class carries NestLayer at 2, NestFrontLayer at 7 and EggLayer at 6 as public statics. Other parts of the game follow the same pattern: Scenery has SkyLayer, GroundLayer and WaterLayer, PlayerBird has BodyLayer, HeadLayer and ArrowLayer, EnemyBird has Layer, and the particles have TopLayer plus two splash depth numbers, 275 and 80.

None of these numbers refer to each other, yet they only make sense relative to each other. The grown bird shares layer 2 with the back of the nest. A hatch spot on 3 + slot only sits "just below that slot's body" because the body base happens to be one higher. With more than one slot, that spot probably shares a number with the body of the slot before it. The egg on 6 and the nest front on 7 also have to stay clear of the slot-offset range. I can't check any of this without opening every file at once.

I plan to add a single header in the kit, Layers.h, with a layers namespace of constexpr ints. It will hold Sky, Ground, NestBack, NestFront, Egg, GrownBird, FlyingBird, HatchSpotBase, HatchlingBase, BirdBody, BirdHead, AimArrow, Enemy, Feather, WaterVeil and Top, plus SplashFarthest and SplashDepthSpan for the splash depth mapping. I choose plain constexpr ints in a namespace over an enum or an enum class because the code does arithmetic on them, such as HatchlingBase + i and HatchSpotBase + slot. The splash code also uses them as floats in a depth formula and clamps the result against Top. A scoped enum would need casts at every one of those sites, and an unscoped one would invite accidental mixing.

In the colony file the changes are mechanical. Every assignment moves to the shared names: the constructor, growUp, the FlyingAway switch in update, Colony's constructor and reset, addEgg, startMove and finishHatch. Once nothing else refers to them, the file-local constants and Colony's three statics go away. The Scenery, PlayerBird, EnemyBird and particle members need the same treatment. I also have to find every remaining user of the old class-scoped names, tests included, since the colony, scenery, bird and pond tests read them. The important edge case is that the values must not move. NestBack and GrownBird need to keep their current numbers, the spot base must stay one below the hatchling base, Egg must stay where it is relative to the slot range, and FlyingBird must still clear NestFront. The splash mapping must produce the same depths as the current 275 and 80.

On tests, the existing ones should keep passing once they name the shared constants. Examples are the fresh-nest check that the hatch spot rests on the egg layer, the scenery queue order and the bird's body, head and arrow queues. The pond test that a caught item draws above the bird's head now compares against BirdHead. Beyond that, I'd like a small check of relative order, such as HatchSpotBase + i being below HatchlingBase + i for each slot and FlyingBird above NestFront. That way, if someone later edits one number in the shared header, the stacking can't silently flip.

The comment in the particle code about splashes coming "275 layers further to the front" still describes the mapping. It should stay accurate as long as SplashDepthSpan carries that value, which I'll need to confirm.